Reading a legacy-format tax invoice keeps full details for only the first four lines. Those four fill the printed rows. Every other line is only counted and added into the supply and tax totals. Anything that needs every line of such an invoice, such as a per-line record or checks over all of its lines, cannot get the later lines' dates, item names, quantities, unit prices or remarks. Reading every line should be possible on request, without changing the printed form or its totals. Loading legacy invoice text should also work the same way for every caller.

Right now `ReadLegacyInvoice` walks every `//Line` node and passes each one to `ReadLine` along with its index and the whole `InvoiceFields`. `ReadLine` does several jobs at once. If the index is below `kInvoiceRows`, it reads the date, the item name and standard from the `TaxItem` children, the quantity, the basis amount and the description, all through `RequiredText`, and writes them straight into the table slots. It also swaps in the issue date when the row's date is not 8 characters long and the issue date is. For every line it reads the amount and tax, adds them into `supplySum` and `taxSum`, and puts them into the row slots when there is a row. Nothing about a fifth or later line survives except its two amounts. A caller that wants a record of every line has nothing to work with.

I don't want a second traversal that re-reads lines for the new caller, because two readers would drift apart on which paths they read. Instead I'll split the work. `ReadLine` will only read, and will return a plain `LegacyInvoiceLine` holding date, item name, definition, quantity, basis amount, amount, tax and description. A separate `FillRow` will write a row's values into the table. The issue-date fallback moves into `FillRow`, so the collected line keeps the date exactly as written and only the printed row takes the substitute. Summing stays in `ReadLegacyInvoice`, which now decides whether a line is a row, reads it, adds its amounts, fills the row if it is one, and pushes it into an optional `everyLine` vector.

The strictness has to stay where it is. A row's values are still read with `RequiredText`. A non-row line still requires its amount and tax. Its other values are read with `AssignLastText` only when every line is asked for, so a later line missing a description or quantity leaves an empty string instead of failing the whole invoice. When `everyLine` is null, a non-row line reads exactly what it read before. The read order inside a line also stays the same: date, tax items, quantity, basis amount, amount, tax, description. So a required value that is missing is reached at the same point. With several `TaxItem` nodes, the last one's name and definition still win, since each assignment overwrites the one before.

I'll also add a loader that replaces `&quot;` with a plain quote before calling `LoadXmlText`, using `ReplaceAll` from the byte string header. That way every caller that loads legacy invoice text does it the same way. I still need to check whether some caller already does this replacement on its own, so I can point it at the shared loader rather than doing the replacement twice.

Outside this file, the header needs the `LegacyInvoiceLine` struct, the new loader, and the extra parameter. A default of nullptr would probably keep the existing callers compiling. The invoice-record reading that the ledger uses is probably the consumer of `everyLine`, and I'll need to wire that in and check how it maps these fields onto its own line type.

Tests should cover the following:
- An invoice with more than four lines yields one collected line per `//Line` node, in document order.
- The first four rows and the totals match what the old reader produced.
- A row with a short date gets the issue date in the table, while its collected line keeps the original date.
- A fifth line without a description still reads when every line is requested.
- A row missing a required value still fails as before.
- Text containing `&quot;` loads through the new loader.